Tavrink can tell whether a newer release exists, but it cannot install one. Users have to find, download and swap the bundle by hand. The app should offer a newer release, and on acceptance download it and verify it against the maker's key. It should then replace the running bundle so the installed path always holds a whole bundle, and relaunch.

Today the test copies the built bundle into a per-case work folder with Release::copyBundle, then runs tavrink-sign on the copy. The update checker only decodes manifests, compares versions and works out the manifest address. Installing an update needs the same careful copy, with links kept as links and modes preserved. It also needs a staged copy beside the installed bundle on the same file system, so the swap can be one rename or exchange. I'm putting copy, contents and install in a BundleInstaller namespace under update/. Leaving the copy in Release would make the updater depend on the release tooling, and the updater is what needs it at run time.

This test then calls BundleInstaller::copy and keeps expecting std::nullopt on success. Other callers of Release::copyBundle probably need the same switch, and Release itself still needs checking. Tests for install should pin down several cases: the old bundle ending as Tavrink-old.app in the work folder, a second move failing and undoing the first, and a staged copy whose signature fails the pinned key leaving the installed bundle untouched.